The main-loop tests repeat the same greeting setup twice: one test walks the greeting handshake and another starts over just to check that a short write drops the link. I want one test that walks the greeting and then shows that a short write closes the link and the next pass goes back to searching.

Today GreetingMovesOnOnlyForReplySevenStartingWithTwoOne makes the greeting silent and runs a pass. It asserts greeting_with_command1, feeds replies, and ends in greeting_with_command4, where command 4 has been sent and command 1 has not. ShortWriteFallsBackToSearching then repeats the silent greeting, the first pass and the command1 assertion before it calls sim::fail_writes_after(0), runs a pass, and expects the link to be closed. That prefix is pure duplication. A shared helper would remove the repeated text but would still pay for the setup twice, so I would rather continue the first test from where it stops. I will fold the short-write part onto its end and rename it GreetingMovesOnOnlyForReplySevenStartingWithTwoOneAndAShortWriteEndsIt. The GUI tests are being merged the same way.

One edge changes. The short write now happens while the state is greeting_with_command4, not greeting_with_command1. The link should close on a failed write in any greeting state, but I need to confirm the write path handles that state the same way. The merged test must still check the greeting transitions and command counts first. After that it should check that the link is not open after the short write. A comment will note that the following pass finds no device and searches, and the assertions that already follow the closed-link check need a look to make sure they cover that fallback.